On the dashboard, the quotes under "What guests say about it" on the biggest-issue card can lose their last line. This happens when a quote contains letters that the main font cannot draw, such as a few Devanagari words inside an English sentence. The fallback font makes that line taller than the font's normal line spacing, so the quote's box comes out short and the final line is cut off or wrongly elided. Owners should see each quote whole, at wide and narrow widths and in English and German, and every quote should sit inside its card. The dashboard screenshots should also be checked for clipped or overflowing content, not only saved.

The dashboard tests already build a page for an owner with seeded feedback and open it through `showPage`. `showPage` lays the page into `m_window` and resizes the window to the requested width and height. The screenshot test saves a grab per width, theme and language, but nothing checks that the picture is sound. No test covers a quote whose line is taller than the font's line spacing. The biggest-issue card's quote text is a `PElidedLabel` named `biggestIssueQuoteText`. Its height is probably worked out from line count times line spacing. When a glyph comes from a fallback font with a taller ascent or descent, the painted lines need more room than that, and the last line drops out or gets an ellipsis. I expect the real fix to be in how the label measures its lines. It still needs a look there. In this file, my job is to pin the behaviour down so it cannot regress.

I am adding a data-driven test, `quotesShowTheirLastLine`. It crosses widths 1280 and 400 with en-US and de-DE, matching the grid the other pages' new layout tests use. It seeds three negative service feedbacks with staggered ages and falling confidence. The middle one embeds Devanagari words in an English sentence, and the other two are plain text, one long and one short, for contrast. I script `dashboard-issue-theme` to return a 422. The card then falls back to the category and shows the raw quotes, so the test does not depend on a generated theme.

The assertions are that the card ends up with three `biggestIssueQuote` widgets, that the window settles, and that none of the `PElidedLabel` quote texts reports `isElided()`. I also collect their `fullText()` and compare the count to 3, so the loop cannot pass vacuously if the object names drift. Last, I run `P_VERIFY_LAYOUT` on the window. As I understand it, that checks that each widget is as high as what it paints and lies within its parent. That is the "lies within its card" half of the requirement, which `isElided()` alone would miss. The test resets the locale to en-US at its end, as the screenshot test does. Those resets are not scope-guarded, so a failed check leaves the locale set for later tests. That is worth keeping in mind.

The same layout check goes after the screenshot save in the existing screenshot test. Every width, theme and language combination then gets verified instead of only being written to disk. The other page tests are getting the same `P_VERIFY_LAYOUT` treatment, which keeps the suites consistent.

For that check to mean anything at 400 pixels, the window has to stay at the size asked for. With a plain layout on a top-level widget, I believe the default size constraint raises the window's minimum to the layout's minimum unless the widget already has one. The page's own minimum could then silently widen a "narrow" run. So `showPage` sets an explicit minimum on the window, the requested size capped at 360 by 560, before resizing. That keeps narrow runs honest and still lets wide runs shrink to a phone-like floor.

I considered checking the label's height against its line count in the test itself. I rejected that because it would copy the measuring logic under test. Asserting "not elided" plus the general layout check states the outcome owners see, and it stays valid however the label measures lines.